Two comments around the artwork service's worker limits overstate or misdescribe what the code does. The hung-share test says its four-worker pool runs "two loads at a time, one of a place". The service claims cache reads "never wait behind" downloads or user-file reads. Both should state the actual behaviour.

In AHungShareDelaysNoCoverOfAnotherPlace the test builds a WorkerPool of 4 and passes it to ArtworkService through Environment. The comment beside it says the pool allows "two loads at a time, one of a place", and I don't think that describes the limits. The point of the test, per its header, is that covers of a share that stopped answering hold no more than their place's part of the workers. So the comment should say what the four workers are there for: the share that does not answer ties up one load, and the rest stay free for covers of the home disk and the network. That is probably what the per-place limit gives with four threads, but I still need to check it against the limiter for slow places. Only the comment changes. The test body and its assertions stay as they are.

In Core, cacheReads is a LimitedJobs on the same environment.workers, capped at threadCount() / 4. Its comment says pictures on disk "never wait behind" downloads or reads of the user's files. A separate limit only gives them their own queue. They still draw threads from the shared pool, so "never" overstates it. I will reword it to say they queue apart from those jobs, and leave the code unchanged.